When the graphic export is set to a TeX Live PDF profile, the output chain still runs LaTeX a second time after MusiXflx and then converts the DVI separately. It could instead let pdfTeX do that last typesetting pass and write the PDF itself. That saves a whole run and the converter, and the command-line pdf tool should use it too. The resulting PDF always covers the whole document, and it must end up under the graphic file name the user chose. If it cannot be placed there, the user must get an error, not a report of a file that does not exist.

Today `ZielDatei` treats the graphic file name as the target only when the user set one. It adds the extension of the graphic type chosen by `WaehleGraphikTyp` when the name has none. Otherwise it names the DVI. The export always follows LaTeX's second run, as a separate converter working on the DVI. With pdfTeX as the graphic program, the chain should have three programs, not four: latex, musixflx, pdflatex. pdflatex typesets `basis.TeX` in the document's own folder and writes `basis.pdf` there. A final step then moves that PDF to the graphic file.

That changes several things. The target file is no longer just the graphic name plus an extension. When the user names no graphic file and the profile is pdfTeX, the output is still a PDF next to the source, not the DVI. So `ZielDatei` should defer to one shared helper, `GraphikZiel`, which works out the path from the program, the graphic values and the base. A predicate `IstTeXLauf` tells a pdfTeX profile from the DVI converters. The command-line pdf tool currently picks the profile whose `HoleDviWerkzeug` is dvipdfmx. It should pick the pdfTeX one instead, and its test should expect a `-pdflatex.log` and no `-dvipdfmx.log`.

The move cannot fit inside the program run, because pdfTeX only writes `basis.pdf`. I could rename the file inside the chain itself. But the single-step path in `Einzelschritt` also ends in the export, so the renaming belongs in one function, `GraphikExportBeendet`, that both paths call after a successful run. It returns false after showing the message when the move fails. In `Einzelschritt` I wrap `beiErfolg` so the "done" status appears only when the file is really in place.

Edge cases. `seite` is meaningless for pdfTeX, which always produces the whole document, so a page number must not change the arguments. A graphic file name without an extension gets `.pdf`. A target in a folder that does not exist must fail the chain with one message that names the target path, and it must not count as finished. The source PDF is moved, not copied, so `basis.pdf` no longer exists afterwards.

In the chain test fixture, `TEXWERTE{}` becomes a member `werte`, so tests can set the graphic values. One test selects the last graphic profile and checks that it is a TeX run. It sets page 3 and a graphic file without an extension, then lets two programs end. It pins the program list to latex, musixflx, pdflatex. It checks that the third job starts in the document folder with `-interaction=nonstopmode` and the base name. It then fakes `basis.pdf` and ends the third job. The chain should be Fertig, with the last step reported as "4/4 Graphik-Export", the base PDF gone, `Noten.pdf` holding the content, and no messages. A second test points the target into a missing folder and expects Gescheitert and exactly one message that contains "/fehlt/Noten.pdf".

Because pdfTeX's pass must read the `.mx2` that musixflx wrote, as LaTeX's second run does, the real TeX Live test should compare the two PDF profiles. It builds a long piece with bars marked by text and reads both PDFs with pdftotext. Per page, it compares the sorted bar markers and expects more than two pages. That shows the line breaks and page starts match the DVI chain.